On the R7B control panel, the buttons that switch what is on screen look the same as buttons that perform an action. These are the page buttons, the "Show Global EQ" toggle and the per-strip channel select buttons. Other panels in the family are getting the same distinction, and R7B should match them. Buttons that only change the view should carry the view style. Action buttons such as "Routing Wizard" should keep the plain look. The aim is to help users tell navigation from commands, and to keep the panels consistent with each other.

In this panel, MakePageButton builds every page tab through MakeCaptionButton. It passes the lit image 4062 when m_device->IsModelGroupB() is true, and 0 otherwise. BuildHeader uses the same helper for both "Routing Wizard" and "Show Global EQ", so a pure view toggle is styled the same as a command. In BuildStrip, the channel select button goes through MakeButton with a style argument of 0, just before the page lists. Nothing in these calls marks a button as one that changes the view, so they all share the default style.

The shared base is getting a MakeViewButton helper. It forwards to MakeCaptionButton with CButtonControl::kViewStyle, and other panels such as ZKN52, Q5M and R7A are moving to it for their Show Global EQ buttons, and ZKN52 for its page buttons too. I could pass the style as a trailing argument to MakeCaptionButton at each call site, but the named helper states the intent and keeps the panels in step. So MakePageButton and m_showGlobalEQ switch to MakeViewButton, with the same width, height, caption, point size, lists and lit image. m_routingWizard stays on MakeCaptionButton because it launches a wizard rather than changing the view. The strip select button calls MakeButton directly, so there I replace the literal 0 style with CButtonControl::kViewStyle. This mirrors how the shared BuildStrip is being updated. Its caption, numbered differently for input and output slots, stays the same.

It is worth checking that MakeViewButton's lit parameter has a default, since ZKN52 calls it without one. Everything R7B calls it with passes a value anyway. A test should check three things: page buttons, Show Global EQ and strip select buttons report the view style; Routing Wizard does not; and the model-group-B lit image is still applied to the page buttons.